Several test files no longer match the project's formatting style. Trailing comments are spaced and aligned unevenly, and some statements run past the line limit or wrap differently from how the formatter would wrap them. This makes any later edit to these tests noisy, because running the formatter on a touched file also rewrites the lines around it, and a formatting check would flag the files. I want these test files brought into line with the configured formatting, with no change to what any test builds, checks or reports.

This test file has a long list of broken connection strings in `BrokenStringsGiveNoRecordset`. Many have a trailing comment, and those comments sit in columns that were lined up by hand. Long entries push them far to the right, so neighbouring groups use different columns and a varying number of spaces. The same applies to the `Case` struct members in `OddNamesGiveAnAddressOrNone` and `OddServerNamesReachTheServerOrFailCleanly`. A few lines also run past the limit, such as the `beginning` string in `AStringTooLongForTheDriverIsRefusedNotCut`, or wrap at a point the formatter would not pick. Nothing is wrong with what the tests do. The problem is that the layout drifts from the formatter's output, so the next person to run it gets unrelated churn.

The fix is to run the project's formatter and accept its output, rather than realigning by hand. Hand alignment is what produced the drift. The formatter aligns trailing comments only within a run of consecutive commented lines and puts two spaces before `//`, so short runs end up close to their code. It wraps the `beginning` declaration after the `=`. It breaks the 70,000-character password call at a `+` so the pieces fit. The other test files in the same pass get the same treatment: a stray blank line before a closing brace, realigned brace-list columns, rewrapped long `EXPECT_EQ` and `TryConnect` calls, and multi-line expected outputs re-indented under the first operand.

The one place that needs care is adjacent string literals that are deliberately kept apart. The server-name case starts with `"1\0" "27.0.0.\0" "1,"_b`. The pieces are separate because `\0` followed directly by a digit would read as a longer octal escape, and the test needs a NUL followed by a `2`. The formatter places each piece on its own line but keeps them as separate literals. Adjacent literals still concatenate, and the `_b` suffix still applies to the whole joined string, so the bytes are unchanged. The same holds for `"a\xff" "b"` in the text-conversion test. A hex escape would otherwise swallow the `b`, and that literal also stays split. I need to read both results to confirm that no escape is merged with the next character.

Beyond those two cases I should check that no string content, argument order or expected value changes. That covers the Chinese expected outputs in the `CtlCheck` tests, the type-code table in `TypeCodesAndNullability`, and the `TryConnect` strings with quoted passwords. Only whitespace and line breaks should differ. The comments keep their wording, so the intent of each broken string stays documented next to it.

Nothing outside the tests needs to change. If the project has a formatting check in its build, these files should now pass it, but I'll look at how that check is wired rather than assume it exists. It is probably worth formatting all the affected test files in one go, so that later behavioural changes to them show only real edits.

No new test is needed. The existing suites are the check: they must compile and give exactly the same results as before. In particular, `OddServerNamesReachTheServerOrFailCleanly` must still see the embedded-NUL name reduce to `127.0.0.1,` plus the port, and `RoundTripsAndRepairs` must still turn the lone `\xff` byte into U+FFFD with the `b` intact. Running the formatter again on the result should change nothing.